The hero collision tests check most of their queries along X only, so bugs on the Y axis or on diagonals would go unnoticed. The missing checks are edge-fall prevention along Y, wall-room lookups across Y, on a diagonal, with no wall or with a thin wall just before a bigger one, face snapping for the other facings, and climbing a slope that falls along Y. The slope pull is untested for a hero braced on the slope, a crouching hero, and a ramp running along Y. Coverage is wanted for all of these, so that behaviour on either axis is fixed and later changes cannot quietly break one side.

The ramp these tests use is built by a file-local helper. It lays a floor for x under 5 m and then a quad rising toward +X from x = 5 m to 9 m, with its top at 4·tan(angle). Every slope case, from the 65° stop to the pull table, stands on that one orientation. A pull case along Y needs a second ramp laid across the other axis, and I want other hero test files to be able to use the same world, so I am replacing the local `Ramp` with a shared builder, `HeroRamp(degrees, alongY)`. The existing call sites keep their meaning with the default orientation. Copying the function and editing it would give two ramps that could drift apart.

In the pull table I am adding an animation and an axis to each case, in place of the hard-coded `IDLE_WAIT`. That lets the table check two things. First, a hero standing in `SLOPE_IDLE` facing downhill keeps the held acceleration (A, A, 0). Second, a crouching hero in `CROUCH_IDLE` is not pulled at all. For the Y ramp I place the hero at (5, 7) in place of (7, 5), facing direction 0. The expected value mirrors the X "running down" case: the held A stays on X and is dropped on Y. I am updating the comment above the test to say that braced and crouching heroes are not pulled.

For the edge queries, I put the hero near the box's edge at y = 3.9 with speed (0.1, 0.2). `PreventEdgeFall` should zero Y and keep X, which is the mirror of the existing X check.

`TestFreeTilesAfterWall` gets several new cases:
- A null wall returns −1.
- A thin wall from 5.5 m to 5.7 m leaves no room, because the 2 m wall behind it is too close. This is the case where a naive "look behind the near face" test would pass by mistake.
- A box that is thin across Y but 5 m deep along X gives 2 tiles when looked at along Y.
- On the diagonal (1, 1) the same box gives 0, because the lesser room wins.

The expected numbers come from the geometry and the function's current behaviour. If the run disagrees, I read the function again before adjusting anything.

For `SnapToAABOXFace` I already cover facing 512 keeping the point unchanged. The new cases are facings 0, 2048 and 3072. For faces across Y the snap should centre on X, and for faces across X it should centre on Y, each offset outward by 0.32 m from the box's 2–4 m extent. I reset p before the 2048 and 3072 calls so that neither result depends on the one before it.

For `TestIfClimbingSlope` along Y, I point the ground face at a local `RFace` with ny = 16000 and nz = 63000. That avoids building another world just for this. Walking +Y on it is downhill and should not count as climbing; walking −Y should. The face is a stack object, so I reset `m_ground_point` to a fresh `CollisionPoint` afterwards, so that no dangling pointer outlives the test. The remaining risk is whether the Y-ramp placement leaves the hero grounded on the slope quad with result 1. The existing asserts in the loop will catch that before the pull is compared.